Two test fixtures talk to a simulated boot loader over a pseudo-terminal: one drives the main window, the other drives the loader session. Each carries its own copy of the same helpers. These write an image file, count the bytes waiting on the line, wait until the port has drained, send an answer and collect what was sent. The copies differ only in which object owns the port. A fix to the timing or draining logic in one can quietly miss the other. Both fixtures should share one implementation of these line helpers, and their behaviour should stay as it is today.

Today each fixture defines writeFile, waitingOnLine, settle, answer and unreadSent. writeFile opens a QFile in the temporary dir and calls qFatal on a short write. waitingOnLine asks the slave fd with ioctl TIOCINQ. settle loops: it processes events and returns true once nothing waits on the line and ComPort1->InputCount() is zero. It returns false when a QDeadlineTimer runs out, and otherwise sleeps 1 ms. answer writes the bytes, waits until that many are waiting, then settles. unreadSent settles, waits 20 ms and reads what is available. The only real difference between the two copies is where ComPort1 lives: form->ComPort1 in the window fixture, session.ComPort1 in the session fixture.

So I'll move these into a shared boot_loader_line header. The functions take the pty peer and the port object explicitly, plus the QTemporaryDir for WriteFile, and settle keeps its timeout argument. I'm keeping the fixtures' member names as thin one-line forwards and not rewriting every call site in the tests. That keeps the change small, and the test bodies keep reading the same. The includes that are no longer needed go away in both fixtures: QDeadlineTimer and sys/ioctl.h, and QFile in the session fixture. The window fixture still includes QFile, probably for other uses, and that is worth checking. The new header pulls in what it needs.

The shared code has to keep the exact semantics: the 2000 ms default for settle, the 1 ms poll, the 20 ms wait in unreadSent, and the qFatal on a failed write. The port parameter needs a type both fixtures' ComPort1 satisfy. I should check that they are the same class. No new behaviour is meant, so the existing window and session suites passing unchanged, including the real-timer cases, is the check that the move lost nothing.